When a style file or picture path points at something that is not a regular file, such as a named pipe or a device, the tool can block waiting for a writer or read without end. Its error text also only distinguishes folders. Such paths should be refused promptly with a message naming what the path actually is. Then a mistaken argument fails clearly instead of hanging.

Today ReadText opens the path with an ifstream and pulls the whole rdbuf into a string. On a FIFO that open waits for a writer, and on a character device the read may never end. WhyNotReadable only recognises a path it cannot stat and a folder before it falls back to permissions. CheckPicture walks the candidate places and skips anything IsFile rejects. So a pipe or device given as the picture is silently passed over instead of reported. I want reading to go through one shared helper, platform::ReadRegularFile, which accepts only regular files, so this file, the profile loader and the picture loader refuse the same things. I also want platform::NonFileKind to describe what the path actually is. Patching the ifstream here alone would leave the other readers inconsistent.

In WhyNotReadable, a non-regular path that is not a folder should get "it is <kind>, not a file", and the folder wording stays as it is. In CheckPicture, a place whose kind is non-empty and not "a folder" should produce a warning and stop the search. Folders keep being skipped as before. Tests should cover a FIFO style path, which must fail at once with the new message. They should also cover a FIFO among the picture places, which must warn and leave the object shaded without it. A folder place should still just be passed over.